On the GTK shell, opting into window-state persistence through the builder does nothing: windows always open at their default size and position, and nothing is saved when the app quits. Users expect a window to come back where they left it, maximized or fullscreen if it was. The GTK backend should restore each window's saved state before it first appears, and save it at exit.

Today the shared internal header gives AppState the settings, the builder, the main loop and a mutex-guarded list of windows, and nothing else. No place holds saved window records, and no hook exists for the window-state moments. The run loop in the other file already has the builder's window_state flag to branch on. I'll add a WindowStateStore to AppState, holding a mutex, a WindowStateCache from the core codec, and an optional file path. The path is empty when there is no configuration folder, so the feature then works in memory only. The lock guards the cache through each restore, refresh and save.

There are four entry points, all on the main thread: init, view ready (the window is still hidden, so restoring causes no flicker), close requested, and exit. They are declared here and implemented in a new window_state.cpp. run() calls init before setup and exit after the loop ends, so the Quit item and the quit signals take the same path. The window-creation and close handlers probably still need to call the middle two.

Tests should pin down several things. A state restored before show must match the saved record. A close request must refresh the record. An out-of-range size must be rejected. Physical positions must be divided by the window's scale factor.